The desktop's File menu has no way to hand the design to the outside 3D programs named in the configuration file, such as DeskProto or EnvisionTec Perfactory. I want "Export/Print 3D to" to list those programs and really start the chosen one on the design. Today users must export by hand and start the program themselves.

Today MainWindow builds its menus from the language alone, and the dispatch context carries no way to reach outside programs. The configuration's words already list which programs a site uses, but nothing turns them into menu items or a launch. The command side needs three things: the words, the places where program files, temporary files and exchange files live, and something that starts a process. So the window keeps a HandOffSetup beside its other desktop services and owns the ProgramLauncher that the setup points to. The places are filled from the system and the program directory at construction, and the words are copied in at each dispatch, so a changed configuration takes effect without rebuilding the setup.

A public handOff() accessor lets a test redirect the places into a scratch folder. A public rebuildMenus() lets the menu change after the words change, because buildMenus stays private. The test sets the words to "DeskProto perfactory", expects "DeskProto" and "EnvisionTec - Perfactory" in the submenu, and checks that a stub DeskProto script is called with the sliced mesh. It also fails if any message box appears during the run.